The rehab test list model's source no longer matches the project's formatting style. One line in the column-count definition is too long, and the column-title table is misaligned. It should be brought into line so the formatter check is clean and later edits carry no formatting noise.

Across the rehab module I am marking user-facing literals with shownText and rewrapping long statements. In this file the column titles in kRehabListTitles already go through shownText, so nothing there needs marking. What remains is layout. The "Date" entry in the first row of the table is not padded to line up with "Parameter" below it. RehabTestListModel::columnCount is a one-line body that runs past the line width used elsewhere, while rowCount just above it still fits. I will pad the table entry and break columnCount into a normal block body.

Behaviour must not change. columnCount still returns 0 for a valid parent and kRehabListColumns otherwise, and rowCount, data and the title strings stay as they are. No new test is needed. Existing model tests, if any, should keep passing, and running the formatter over the file should leave it untouched.